Certificate signature checking in the X.509 certificate class is incomplete. It holds the public key as loose strings and has its own base64 and hex decoding. ECDSA-signed certificates on P-256, P-384 and P-521 should be checked the same way RSA ones are. The result should be a clear valid, NOT valid, or CANNOT be verified message. Callers also need a way to sign and verify data with the certificate's EC key, so that certificate checks agree with the rest of the library.

Right now the header falls back to a locally declared TConvertType and TUnicode when primitives/MiscObj.h isn't available. The certificate keeps FRsaModulus, FRsaExponent and FEcPublicKey as plain strings, and the comment says "until the key components hold them". The implementation file also carries its own base64 and hex decoders. I want to drop the fallback and always include MiscObj.h. The decoders can become thin wrappers over TConvert(...).FormatToChar. I'll include pubkey/ECCObj.h and own the EC key as a std::unique_ptr<TECCEncSign> FEcc, created in Init with p256. ProcessSignatureAlgorithm then switches the curve to p384 or p521 for the sha384 and sha512 ECDSA algorithms. FEcPublicKey goes away because the component holds that key. RSA stays as raw modulus, exponent and key length, probably checked through RSACore. I'll add FKeyIsRsa and FKeyIsEc so the check knows what the last SubjectPublicKeyInfo carried.

Public additions are SignWithEC, which returns 04 || r || s in InputFormat; VerifyWithEC; and an ECC() accessor. A null FEcc would be a problem, so Init must always create it. Tests should take each fixture (self-signed RSA 2048, root, names-ca, EC p256/p384/p521, ecca) and flip the low bit of the last DER octet, which is in the signature or in s. The exact message should then turn from "is valid" to "is NOT valid". self1024 and ec-ee without an issuer stay "CANNOT be verified". The issuer-fetch test should also now report a valid RSA signature.